When the lock-expiry watcher's background thread cannot be started, for example because the process is at its thread limit, the failure is silent. Locks then go unwatched, and an unreleased key lingers until its Redis expiry, with no sign to operators of why. The thread should also carry a recognisable name, like the other background threads now do.

Today ExpiryWatcher::StartLocked launches the thread with std::thread(...).detach() inside a try. On std::system_error it returns false and leaves started_ unset, so a later lock manager can try again. Nothing is logged, and the thread keeps its default name. Similar thread starts, most of them inside a try/catch, recurred across the codebase (the di phase and build threads, heap-return, the SQL watcher, the worker pool, the stack namer). Each one now goes through a shared helper in pkg/base/thread.h, so I route this one through StartThreadOrReport too rather than adding a local log call. The helper takes the name "lock-expiry", the body, and a sentence saying what is lost without the thread. Because it reports the failure and returns a bool, started_ can simply take its result.

The retry behaviour must stay the same: a failed start leaves started_ false, so the next StartLocked attempts again. Whether that means a report on every attempt is worth checking in the helper. I also update the class comment to name the thread. A test should force thread creation to fail, then check that false is returned, that a report naming "lock-expiry" appears, and that a later call can still start the thread.